rvctl decides how a read or write ended by comparing the session's Russian status strings with copies of them kept in its own code. It uses "Настройка соединения..." to tell when it is still searching, and it has its own copies of "Конфигурация считана" and the other completion texts. If anyone rewords those texts, rvctl's exit codes can break without any warning. The exit codes should depend only on what actually happened in the session, never on its wording. A test should fail if that dependence ever comes back.

Right now UnitOperation listens to statusText from SessionController, keeps only panel 3, and compares the text with constants such as kSearching. The constants kReadDone, kWriteDone and kTrackDone are probably used further on to decide success. So the front end is tied to user-facing words. I want it to react to events. It should take linkChanged with a LinkEvent and use e.state == LinkState::Searching to decide about searching. It should use operationEnded for the result and notice for messages. Words are still produced through rv::sessionWording(), but only for what the user sees.

I could keep statusText and only move the constants into a shared header. That still couples the exit codes to text, so I'd rather pass structured outcomes. The wording then becomes a replaceable object, a SessionWording that a ScopedSessionWording can swap in. That is also what makes a useful test possible.

The test belongs with the read-fault tests. It installs a wording in which closing, afterwards and panels all return "reworded", with panels giving panel 3. It then runs a real Read against a ScriptedUnit twice. The first run sends the full kConfig and must return ExitOk. The second sends kConfig.left(100), a short record, and must return ExitFailed. Both outcomes must come out the same under the changed wording. If any exit decision still compares strings, one of the two runs will fail. Searching must not be mistaken for a failure just because every panel text is identical. The dedup in m_statusShown still works on text, which is fine since it only affects what gets printed.